When the product's Windows Installer package is installed, the standalone uninstaller still treats the product's files as its own. It tries to remove them and reports them as left over. It should remove only its own registry entry and uninstaller, and count only those as remaining. Separately, a new archive that an install left waiting to replace the old one at restart is not fully undone by an uninstall. The uninstall deletes the waiting file, but the scheduled replacement stays in place. The uninstall needs to cancel that replacement as well.

Today BeginRun takes only the record and whether this run is the placed uninstaller. SomethingLeft therefore always considers the damaged-record state and, unless an earlier check already returns true, each Java VM kind's files, and nothing in the uninstaller knows that a package may own those files. I plan to pass a third flag to BeginRun, packageOwnsFiles. It defaults to false so that existing callers keep working. When it is set, SomethingLeft returns only EntryOrUninstallerLeft. Which caller detects the package, and whether the other steps skip file removal when the flag is set, still needs a look. Probably the machine-view registry read and the new message text are part of that.

For the pending archive, RemoveArchive currently just deletes the waiting file. The replacement scheduled for restart stays registered. I'll factor the pending handling out into RemovePendingArchive. It cancels the pending operation through CancelPendingOperations, then removes the file, which happens at restart if the file is in use. Its failures are ignored, as before. The Sun plug-in path checks the archive and removes it directly without going through RemoveArchive, so it needs RemovePendingArchive too. Tests should cover three things. First, with the package installed, only a remaining entry or uninstaller counts as left. Second, after an uninstall no replacement for the archive remains scheduled. Third, the Sun plug-in path also clears the waiting archive.